The C++ sources are wrapped at a narrower column than the project's current formatting settings call for. Statements that fit within the configured width are split over several lines. This makes a format check fail and adds formatting noise to diffs. Every file should match what the formatter produces at the current column limit, and no file should change in behaviour.

In RegisterFrameworkClass, the GetClassInfoExW check and its throw of base::Exception("Unknown window class") span two lines, although together they fit on one. In CreateFrameworkWindow, the CreateWindowExW call is broken at an older, narrower column. Many other files have the same pattern: short case bodies, one-line member functions, and SetWindowPos, StretchBlt and GdiAlphaBlend calls that are split early. The code was probably last formatted under a smaller column limit. Fixing a single file would leave the check still failing, so I am rerunning the formatter over the whole tree instead of editing by hand. That keeps every file consistent and avoids hand-wrapping drift.

This has to be a whitespace-only change. The argument order stays exactly the same. g_creating is still set before the CreateWindowExW call and cleared after it. The single-statement if with the throw has the same semantics as before. Long calls now break after the `=` and continue at a fixed indent, which is the formatter's own choice. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run on the tree should come back clean.